When TMPDIR is set to a folder this user cannot make a folder in, such as a missing one or /proc, the private runtime folder is never made. Qt then falls back to a folder in /, which is either left behind or refused with warnings for users who may not write there. The runtime folder should still be made in one of the system's usual temporary folders.

Today PrivateRuntimeDir builds one mkdtemp pattern. It uses TMPDIR when that is set and non-empty, and /tmp otherwise. If mkdtemp fails, the constructor simply returns, leaving path_ empty and XDG_RUNTIME_DIR unset. A bad TMPDIR is exactly the case where it fails. We then leave Qt to choose a runtime folder itself, and its choice lands in /, which leaves litter behind or prints refusals. I also notice that a relative TMPDIR is accepted as it stands. That would put the folder relative to the working directory.

I want to try a short list in order. First comes TMPDIR, but only when it starts with '/'. Then come /tmp, /var/tmp and /dev/shm. I take the first one where mkdtemp succeeds. I do not check writability up front with access() or stat(). mkdtemp already fails without touching anything when this user may not create there, so trying it directly avoids a race and covers /proc and missing folders alike. If every candidate fails, we end as before, with no path and the environment untouched. The destructor and the callers that read path() need no change.

A test should set TMPDIR to a missing folder and to /proc. In both cases it should find XDG_RUNTIME_DIR under /tmp or another fallback, with mode 0700. It should also check that nothing appears in /. A relative TMPDIR should be skipped.